The guided-tour screenshot run cannot get through a step that opens a save-file dialog. Nothing answers the dialog, so the run stalls or depends on a person. The tour needs a way to supply the file path for the next save dialog. A save dialog the tour does not expect should be cancelled and should fail the run instead of hanging.

TourDialogs already wraps the real Dialogs. It scripts message and question boxes through the expected_ queue of handlers, and it arms the next modal for runModal. saveFileName is not overridden, so a save dialog falls through to the real implementation and waits for user input. I'll override saveFileName. A saveAs(path) call stores a one-shot answer. The override returns that answer via std::exchange, so a second dialog without a new saveAs cannot reuse the stale path. If nothing was set, it prints the caption and suggested name to stderr, sets failed_, and returns an empty string. I assume an empty string means cancel to the callers, but that needs checking.

I'm not queueing this in expected_ as a Handler because a file dialog returns a string, not a button. A single stored path keeps it simple. The cpp needs <utility> for exchange. A test should pin down that the path is used exactly once and that an unexpected dialog sets failed().